The test helper header, like other sources and tests in the project, does not follow one consistent layout. Several statements run past the column limit the rest of the code keeps to, and some small functions put their whole body on the same line as the signature. A formatting check therefore flags these files, and diffs and review are noisier than they should be. I want these files to match the project's formatting style, with no change at all to what the helpers compute or what the tests check.

Today the helpers in this header work correctly but are laid out unevenly. The phase expression in `sine_loop` and the `std::polar` call in `spectrum` are single long lines. The loop in `side` puts its `push_back` body on the same line as the `for` header. `db` is written as a one-line function. None of this affects behaviour. It is a matter of consistency with how the formatter lays out the rest of the code.

I prefer to run the project's formatter over the file rather than reflow lines by hand. That way the output is exactly what the check expects, and it stays stable when the formatter runs again. The edits must be whitespace and line breaks only. The unbraced `for` in `side` keeps its single statement, now on the next line. I don't add braces, because that would be a content change that the formatter would not make. `db` gets a normal multi-line body. The long expressions break after the assignment or after the opening parenthesis, and no operand is reordered or changed.

The same pass touches sibling files: the conversion-fidelity test, the loop-reader and kernel sources, and the tone-output test. In that last test, the alignment of a trailing comment shifts. In the mixer source, a diagnostic pragma quiets the `-Wpsabi` note about eight-lane vectors. That one is a warning fix, not layout. No new test is needed. The existing tests should pass with identical results, and running the formatter a second time should report nothing to change.